The message for a graphic whose size falls outside the limits, "Current Graphic size is invalid", is written out separately in the command-line picture import, the graphic editor form and the size form. The three copies can drift apart. The editor and the command line should always say the same thing, from one place.

In importPicture, when an option gives graphic limits and graphiccodec::sizeInRange rejects the graphic's width and height, the function writes "Current Graphic size is invalid" to io.err. The item name comes first, and the size and permitted width and band ranges follow. Then it returns Refused. FormGraphic has its own GraphicInvalid constant with the same words, and FormSize writes the string out a third time. I'll put a single function, invalidSizeText, in graphiccodec next to sizeInRange, because every caller already uses that namespace for the check itself. A shared constant in one of the form files would make the command line depend on editor code.

Here the text becomes shown(item), then ": ", then invalidSizeText(), then ": " and the rest. The output must stay byte-for-byte the same as today, so the two separators need care. The GraphicInvalid constant can go, and both forms call the function. A test should pin the exact stderr line for an out-of-range import and the Refused result.